Comparing a name or string against a keyword literal with TextFold's equal and compare currently builds a temporary std::wstring on every call. Keyword checks happen often, so these comparisons should not allocate. They must still give the same case-insensitive results, and existing callers must keep compiling.

Right now TextFold::equal and TextFold::compare take const std::wstring&. A caller that passes a wide literal such as L"SELECT" gets a std::wstring built, which probably means a heap allocation, for every comparison. Taking std::wstring_view instead lets literals, std::wstring and substrings bind without copying. I also need to add the <string_view> include. I keep the fold(const std::wstring&) overload as it is, because it returns a new folded string anyway. The per-character fold(wchar_t) is what the view-based bodies can use.

The implementations have to change so they compare folded characters one by one over the views. If they call the string overload of fold, they would allocate again. They also must not assume null termination, since a view may point into the middle of a buffer. For compare, I keep the wcscmp-like sign. When one text is a prefix of the other, the shorter one sorts first. Embedded nulls should count by length, not end the comparison.

Existing call sites should still compile, since std::wstring converts implicitly. Tests should pin down:
- equality across case differences
- a prefix ordering one way and the other
- empty views
- views over a substring of a longer buffer